Several test suites for uncertain ("tak pasti") sends each build their own fake "answer lost" failure. Each one is an ApiException with status 0, code "tak_pasti", the same message, and takPasti and terkirim both set. Each suite also has its own timer-gated variant and its own fake confirm-dialog answerer that logs "judul: pesan". These copies are identical but are maintained separately. If the shape of a lost answer changes, every copy has to be found and fixed by hand, and the suites can drift apart. The helpers should live in one shared place that every such test uses.

In this test file, kirimAkhir throws a hand-built ApiException when the status is 0. The exception has code "tak_pasti" and the message "Koneksi terputus sebelum server menjawab.", with takPasti and terkirim set. hilangNanti waits on a QTimer timeout and then throws the same exception. jawabAkhir appends "judul: pesan" to a QStringList and returns the chosen answer. The neighbouring ingatan test holds the same three pieces under different names: kirimSekaliIngat's inline throw, hilangSaatPintu and jawabIngat. They are copy-pasted, and that duplication is the actual problem.

I'll move the three helpers into a shared test header, tak_pasti_uji.h, under the namespace uji::tak_pasti. It gets jawabanHilang(), which returns the exception so callers can throw it, hilangSaat(QTimer*), and jawab(...). Having jawabanHilang return the exception instead of throwing it lets kirimAkhir keep its control flow: status 200 returns, status 0 throws the lost answer, and anything else throws the "ditolak" rejection. The opsi() lambda and the timer-gated step then call the shared versions. I considered a test fixture base class, but the other suite is a separate QObject test. Plain free functions in a header are the least intrusive choice and fit how the helpers are already written.

The helper must keep exactly the same fields, status 0, code, message, takPasti and terkirim, otherwise the assertions about "masih dikirim" wording and the remembering behaviour could quietly change. hilangSaat still has to suspend on the timer signal before it throws, because the test checks pergi(*ingatan) while the send is still in flight. The jawab helper has to keep the "judul: pesan" format, since tests probably compare the recorded questions. The header must be reachable from both test targets, so the build setup for tests probably needs a look.

No new behaviour is being tested. The existing suites passing unchanged is what pins this refactor down. A small related cleanup is in the tanya-pergi test: a woBaru() helper there builds the repeated work-order record using jenis_tulisan::woBaru instead of the literal "wo-baru".